Several view test files each define their own Panel fixture that builds a CVelkorDoc and CVelkorView the same way: new document, attach it to the view, run the initial update. This duplicated setup should live in one shared place, so each test keeps only its own helpers and the setup cannot drift between files.

In this test file, Panel holds a CVelkorDoc and a CVelkorView, and its constructor calls OnNewDocument, SetDocument and OnInitialUpdate. It also defines ch(k), which returns view.m_channel[k - 1]. At least two other test files repeat the same constructor word for word. One of them then kills the mess timer and clears the modified flag. I will move the shared setup into a ViewPanel base in a helpers/ViewPanel.h header. Each Panel inherits from ViewPanel and keeps only its own accessors and extra setup, such as onImage, offImage and text. Because ch is removed here, ViewPanel probably needs to provide it, or it must be defined again. I still need to check that other callers of ch compile. Inheritance keeps doc and view as members, so existing code that uses view.GetDlgItem and doc stays unchanged.

One fixture adds its own constructor on top of the base, and it still has to run after the base has finished setting up. Base constructors run before derived ones, so the timer is killed after OnInitialUpdate, as it is now. The header placement between the Qt includes looks odd, but it is harmless. Separately, UpdateData in CDialog and CFormView shares the same try/catch body, so I am moving it into RunDataExchange. Tests should show that validation failures in both classes still return false.